Choosing a simulated-server profile by file name trusts whatever the path names. A FIFO with no writer, or a link to /dev/zero, can hang the process or make it grow without bound. A directory, or a huge file, gets no clear refusal. Numbers surprise people too: "010" is read as octal. Wanted: only a regular file of at most 1 MiB is read, and anything else is refused at once with its name and what it is. Numbers are decimal (leading zeros allowed) or hex after 0x. A file with no `base` line, or with no key lines at all, says why it failed and where.

Today `toNumber` in the profile keys hands the word to `strtoull` with base 0. That makes "010" octal 8, and "08" is refused outright because parsing stops at the 8. Its only guard is an empty word or a leading '-', so anything else `strtoull` tolerates at the start gets through. People writing profiles count in decimal. So I check the first character myself: it must be a decimal digit, or a hex digit after a 0x prefix. Then I parse with an explicit base of 10 or 16. A bare "0x" must stay refused, so I treat it as hex only when something follows the prefix, and then the trailing-garbage check fails it at the 'x'. The existing range and trailing-garbage checks stay as they are.

Reading the file is the bigger problem. The reader probably opens the path and reads to the end without asking what the path is. A FIFO would then block forever, and /dev/zero would fill memory. I will stat the file through the descriptor I actually read from, so the answer cannot change between the check and the read. A FIFO, character device or directory is refused with "is a FIFO / a character device / a directory, not a regular file". A file over 1 MiB is refused as larger than a profile file may be, and exactly 1 MiB is still accepted. A missing file reports "cannot be read" with strerror. I would rather fail by kind and size up front than put a cap on the read loop, because a cap would still block on a FIFO.

Two messages are vague today. An empty file, or one holding only comments, should say that it has no key = value line and that a profile file starts with 'base = NAME'. A file that sets keys but has no base fails the range check on a key it never set. `atLine` currently returns an empty prefix when no line sets any of the keys involved, so the error points nowhere. I will give `atLine` and `simCheckProfile` an `unset` prefix to use in that case. The file reader can then say there is no 'base = NAME' first to give what no line sets. Other callers of `simCheckProfile` still need a look, so they keep their current behaviour.

The header comment in the profile documentation should say that a profile file is a regular file of at most 1 MiB, how numbers are read, and what a file without base does.

Testing a hang is awkward, because a regression would freeze the test binary or exhaust memory. So each case runs in a forked child. The child writes either its error or "cores N" to a pipe. The parent polls that pipe until the `kStateWait` deadline from wait_until.h, and gives up if the child's resident memory in /proc/PID/statm passes 1 GiB. It then kills and reaps the child either way. The test must see the pipe reach end-of-file, not just time out, and it must check the exact text for each case.

The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, a file one byte over 1 MiB, and one exactly at the bound that must still give three cores. Then a missing file, an empty file, a comments-only file, and a file with no base that fails on 'cache' at line 2. Last are the numbers "010" → 10, "08" → 8, "0x10" → 16, and a bare "0x" refused as not a number.